A charlm bundle's vocabulary can map a character to an id that is not a row of its character embedding, for example a negative id or one equal to the row count. Loading accepts such a bundle, and the bad id only shows up at lookup time. Loading should reject it with the usual charlm mismatch error, so a broken bundle fails early and clearly.

Today the NativeCharLM constructor checks that the tensor shapes agree with the config, for instance hidden size and the h_init/c_init sizes. It takes the vocab ids as they stand. That is deliberate: two characters sharing one id is allowed, and the existing test expects such a bundle to load. Nothing checks that an id actually indexes char_emb_, so a negative id or one at or past size(0) gets through loading. I will loop over vocab_ once, after the embedding is available, and throw CharLMModelError(kMismatch) when id < 0 or id >= char_emb_.size(0). Doing it at load keeps the failure in the same place and with the same message as the other asset mismatches.

The test should keep the shared-id case loading. It should then take the row count from models/forward1's char_emb.weight and check that setting "b" to exactly that count fails with "charlm: " plus kMismatch. That pins the off-by-one bound. It should also check that -1 fails the same way.